The help-and-options controller in the main window reaches the about window through a loose callback that the main form has to fill in after construction. If nobody wires it, Help > About silently does nothing. The controller should get the about window from the main window's shared partner set at construction, so the menu command always opens it modally.

Today THelpOptionsController exposes a public std::function member, ShowAboutWindow, and acHelpAboutExecute calls it only if it is set. The header comment itself says it is "empty while it does not exist", so a forgotten or late assignment turns the About command into a no-op with no error. The edit-commands controller has the same pattern with its CommanderEditCopy and CommanderEditPaste callbacks. Meanwhile TfrmMain already hands an fPartners object to TPortLifecycleController, so there is an established way to share main-window collaborators.

I will pass a const TMainPartners reference into the constructor, store it as fPartners, and call fPartners.AboutWindow->ShowModal() directly. This drops the std::function member and the <functional> include, and needs only a forward declaration in the header. TfrmMain passes fPartners at construction. TEditCommandsController changes the same way, using fPartners.Commander. The reference is held for the controller's lifetime, and AboutWindow is dereferenced without a check. So I still need to confirm that the partners outlive the controller and that AboutWindow is set before any About action can fire. A test should pin down that triggering acHelpAbout calls ShowModal on the partner's about window.